Today every caller has to build a Writer over the shared exchange state and then remember to call ResetWriterState before drawing. If a caller forgets, the output is silently wrong. The writer also moves the reader's current attributes. I want a freshly built writer to already behave as if it had just been reset, and to leave the reader's exchange data alone. Drawing a pattern should then need only the run and an output sink.

Right now the Writer holds a mutable reference to ExchangeState. It uses the state's current attributes and its FirstSeenFlags as its "force the next command" set. That is why every caller constructs it and calls ResetWriterState before use: the test fixture's constructor, the figure and pattern demos, DrawAndReplace, and the fuzz-style Draw helpers. DrawPattern takes a Writer& and a mutable RunContext, and it also writes drawingFlagSolid into the run. I'll give the Writer its own CurrentAttributes and its own force flags. It will keep a const reference to the input only to read lwSeen and the initial line width. The constructor must leave the writer in the same state ResetWriterState does, forceSolidColour_ included. DrawPattern can then take a const RunContext and a LineSink, build the writer itself, and read solidColorSwitch straight from the store. Callers drop their own writer setup, and the header comments on FirstSeenFlags and CurrentAttributes need updating.

In the writer test, the fixture no longer resets. The test should check that a fresh writer emits lg0, ly0, lc1 and lt1 once and then suppresses repeats. It should also check that after writing other values and calling ResetWriterState, everything is emitted again. Finally, a reset must also forget the solid colour: after a reset, WriteSolidColor(0) followed by WriteLineColor(10, 0) should yield only "lc10 0".